The UI toolkit has public members nobody calls, across ScrollView, View, TextField and TableViewCell. One example is ScrollView::scrollRectToVisible. These members widen the API surface and must be maintained and tested for no benefit. They should go, and every existing caller should keep building and behaving as before.

Today ScrollView::scrollRectToVisible computes a new content offset so a rect falls inside the bounds. It checks each axis: if the rect's min edge is above or left of the offset it aligns to that edge, and if its max edge is past the far side of the bounds it aligns to that edge. It then clamps the result with clampedOffset and hands it to setContentOffset. Nothing in the toolkit appears to call it, and the same holds for several nearby members. On ScrollView these are the contentInset getter, isPagingEnabled, the indicator getters and the scrollsToTop property. On View they are setCenter, convertRectFromView, isOpaque and some accessor getters. On TextField they are the left/right view code, and on TableViewCell the editing-accessory members.

I remove the definition here and its header declaration together. Hiding them instead of deleting would keep code alive with no user. Some removals leave private state that no public getter reads any more, such as contentInset_, which is still set, and that should be reviewed. Before deleting I still need to grep for any remaining callers. The test to pin down is that the project builds, and that clampedOffset, setContentOffset and pagedOffset behave exactly as before.